Two location tests each carry their own copy of the Lua that wraps the location's field-click, inventory-click and all-found handlers to record each call. The copies differ only in how a line is written, so they can drift apart. One shared copy is wanted, so both tests record the same lines in the same format.

Today one test defines kLocationRecords with a local note() that appends to a "location" file under the user data path, then wraps Loc_OnFieldClick, Loc_OnInvClick and Loc_OnAllFound. The other test wraps the same three with identical bodies, except that it calls Test_Note. The only real difference is the sink. So I move the wrapping Lua into this shared header as a raw string, and it calls a note(text) that each test defines first. Each handler notes its call, "field FOUND X Y KIND", "inventory CLICKED" or "all found KIND", and then calls the saved original.

Each kLocationRecords becomes a std::string built by concatenation. The first test keeps its file-writing note. The second defines note as a thin call to Test_Note. Order matters because note is local: it has to come before the appended Lua, so the comment says so. Both tests should then record exactly the lines they did before.